The shader fallback asks only for a 3.3 core, compatibility or ES 3.0 context. On macOS, which offers only forward-compatible core contexts, it ends up with no GL context. Context creation should also be able to request a debug context, so driver refusals get reported.

Today the window-system interface takes a ContextProfile with three values: Compatibility, Core and ES. SdlWindow maps each to one SDL profile mask and version. No context flags are set, so a driver that only gives forward-compatible core contexts, as macOS does up to 4.1, refuses every request except possibly ES. I am replacing the profile with a ContextKind that also carries forward-compatible 3.3 core and forward-compatible 4.1 core. I am adding a debugOutput flag to createContext. I use a kind rather than a separate forward-compatible boolean because the version changes together with the flag, and because the fallback order is a flat sequence.

The scripted test window in this header needs matching changes. missingProfiles becomes missingKinds, and contextProfile becomes contextKind. It also records debugContext, so tests can check which kind was chosen and whether debug output was requested. The fallback test should pin down the order. A driver with no compatibility kind lands on Core. One also missing Core lands on ForwardCompatibleCore. One missing every desktop kind lands on ES. In each case the shader backend is selected and exactly one stderr line is written.